Opening a card the user may not read through the desktop's disk service apparently asks again on every reopen of the same drive, so a rescan can mean repeated password prompts and re-asking after a refusal. Each drive should prompt at most once, in both the GUI recoverer and the CLI.

RunRecoverer installs the disk-service path with InstallUDisksFallback from toolkit/udisks_open.h, while the CLI's main calls InstallDeviceAccess. Two entry points set this up differently. From the repeated prompts, I infer that the GUI path probably sends a fresh OpenForBackup request to the service on every open. Rather than patch the toolkit fallback, I am moving both apps to one installer, InstallUDisksDeviceAccess in platform/device_access.h. That installer should remember the service's first answer for each drive, whether a descriptor or a refusal. This gives one password prompt per drive, and a NotAuthorized reply is not asked again. The test's TearDown still resets the hook with SetDeviceOpenFallback({}), so the new installer has to go through that same hook.

The UDisks test should move to the new header and installer. It should then count requests: the standin prints "asked NAME" for each OpenForBackup, and after RefreshDrives the test expects exactly one request each for cardsdx and refusedsdy. Because the test stops reading the standin's output partway, the standin should ignore SIGPIPE so that a later print cannot end the service.